The main window's menu entries for the calculator and the publisher's web page now start an outside program or open a page in the browser. When the scripted test driver plays a session, it must not actually launch anything. Scripts also need a way to check which programs and pages the application tried to start, and in what order, so that those menu actions can be tested without side effects on the machine.

The driver already hooks platform services on construction and releases them in its destructor. Message boxes go to answerBox and beeps are counted in mBeeps, and each hook is reset to an empty function afterwards. Starting the calculator and opening a URL through the platform shell layer now need the same treatment. Otherwise a test run would pop up real windows or browser tabs. I plan to install a program starter and a URL opener that append what they are given to a single ordered list, mStarted, and to clear both hooks in the destructor. I am using one list rather than two because the order of mixed launches is what a script wants to assert. Whether a command or a page was requested is clear enough from the text itself.

For the check I am adding an "expect-started" verb to play(). It requires at least one word, joins the expected words and the recorded entries with '|', and compares them through expectEqual, which reports both texts on failure. Like expect-box, it consumes what it has checked by clearing mStarted, so a later expectation only sees newer launches. One edge case is that a value containing '|' could blur entries together, but the strings being recorded are probably plain. The header needs the new member and method declared. A test should open the publisher page from the menu and then expect exactly that URL.